Today the open-loop run can only push a constant step of height Alto_Escalon into the tank, and every run plots and controls on the exact plant level. That is too little for identification. The open-loop run should be able to apply the other excitation signals from the signal texts, reproducibly from a seed. All three runs should be able to add measurement noise that the plot, the bar and the controllers all see. The exported record also needs to say what each run read and which run produced each level point, so that mixed runs can be separated and described.

Right now `Timer1Timer` reads `Alto_Escalon` from the texts on every tick and uses it as the action. It steps the plant and adds the raw level to `series1_`, pairing it with `parejas_.NivelTrasLaAccion` when there is a chart. `Timer4Timer` and `Timer5Timer` take the level straight from `PasoPlanta` and feed it to the bar, the controller and `AgregarDesplazando`. Nothing records which run put a point on the level series. No step can perturb the input beyond a constant, and no step can perturb the measurement. So a record exported for identification is always a clean step response with no provenance.

I want the open-loop action to come from one place that returns `Alto_Escalon` when the signal type is a step and the signal's value at sample `n` otherwise. That place also reads the noise texts for that tick. The noise goes on the measured value, not into the plant. I wrap the result of `PasoPlanta` in a helper that delegates to the excitation object with the sample index. That keeps the integrator's state the true level while the bar, `ultima_`, the plot and the PID and fuzzy laws all see what a sensor would report. Adding noise inside `PasoPlanta` would feed it back into the plant state, which is the wrong model. Keying the noise on `n` rather than on a running draw probably makes a given seed give the same noise at the same sample however the run was started or paused.

The PID and fuzzy ticks have to read the noise texts each tick too. I call the read right after `calendario_.Anotar` and before stepping the plant, so the noise used for this sample matches what the texts say now. `AgregarDesplazando` gains the run as a parameter so the record can note, per level index, which run made it. The open-loop path gets a matching helper in place of the direct `series1_.Agregar` plus `parejas_.NivelTrasLaAccion`. That way all three runs report their points through the same bookkeeping. The header has to declare these helpers and hold the excitation and the record-keeping members. `Alternar`, `LimpiarClick` and the window scroll must keep the record in step with the series.

For edge cases, the exception path in `Timer1Timer` stays as it is. The noise is applied only after `PasoPlanta` returns, so a failing plant step still leaves the action plotted with no level, and the export still skips it. With the window scrolling, the record has to drop its first entry exactly when the series drop theirs, or the per-index run labels drift. Zero noise deviation must give bit-for-bit the old levels. A step signal must reproduce the old constant action.

Tests should pin several things. With no noise and a step signal, all three runs produce the same series as before. The same seed and deviation give the same measured levels at the same `n` across two runs. The controller's error uses the measured level, not the true one. After more than `kMuestrasVentana` ticks, the run attributed to each remaining level index is still correct. A plant failure in open loop still leaves an unpaired action.